When a search is resumed from existing results, the check that decides whether a data set can be skipped should not accept input the search cannot read, such as a genotype value of 5. The fingerprint that identifies a run's inputs also has to change whenever any input table or the parameter file changes. Otherwise a stale or broken run could be reused silently.

The parallel-search test already shows that `skipped.csm.skip(0, input)` succeeds when the stored result matches the input, and that the generator it leaves behind matches the one-thread run. What it does not pin down is whether skip refuses a data set the search could not actually read. If skip only compares stored state, an out-of-range genotype such as 5 at `genotypes[3][2]` could be skipped past when the real run would stop on it. I want skip to validate the input the same way the search does and return false for it.

The second concern is `input_fingerprint(input, parameter_text)`. It needs to be deterministic: two separately built copies of `search_input()` with the same parameter text must match. It must also be sensitive to every part of the input: the parameter text ("Sample_size 80" against "81"), a single genotype flip in the last row, a phenotype flip, a permutation of `columns[0]`, and a change to `first_permuted`. Hashing only the genotypes, or only the sizes, would miss some of these. So the test should vary each field on its own from a fresh copy of the input and expect a different fingerprint every time. Whether other fields also belong in the fingerprint still needs a look at `AnalysisInput`.